The directory cannot name the club's news page, its list of other games, or the support details (how to donate or contact the club). Clubs without a separate host cannot point players at these, so the program needs to read them from the directory, with built-in fallbacks.

Today ServiceEndpoints holds the world-tables, tournament and avatar addresses, and the directory can override each one. The news document and the list of other games have no entry. So I give the struct two more addresses. Their built-in values come from the directory's own address, and ApplyDirectory overrides them when the directory names them. The news page is read enciphered, like the other service addresses. The games list is a plain value, and I keep it only if IsServiceAddress accepts it.

Support details are not an address. They are caption and value pairs, so they get their own reader next to ReadDownloadLink and do not become fields of the struct. The reader takes at most eight directory values and pairs them, which gives at most four details. It trims each half and drops any pair where either half is empty. An odd trailing caption yields nothing. The server has to emit the support entry from a setting, and OnlineSession has to expose the details. A test should cover the session round trip through the admin command, the empty result after "off", and the lone-caption and empty-value documents. The fuzz reader should check that there are at most four details and that none is empty.